The list windows for automatic-registration runs and for supplier/branch pairs each carry their own copy of the code that keeps the "total" label up to date. The copies are identical except for the wording. The label has four cases: the list is still partly loaded, it is empty, it holds one row, or it holds many. Any fix or change to that behaviour has to be made twice, and a future list window would need a third copy. The label behaviour should be shared, with each window supplying only its own texts.

Right now TfrmExecCadAuto and TfrmConsFornAtende each have a private ShowCount slot connected to their model's rowsChanged. Each slot reads rowCount, formats it with QLocale, and picks one of four messages. The "more to come" text is used when AllLoaded is false. After that the order is an empty text when rows is 0, a fixed singular text when rows is 1, and otherwise a plural text with %1 filled in. The only thing that differs between the two is the strings. ListWindow already holds what these windows share, such as SetUpGrid and ReportFailures, so the count label belongs there as well.

I'll add a small struct for the four texts to ListWindow, along with a function that connects PagedQueryModel::rowsChanged to a lambda that updates the label. The lambda uses the label as its context object, so the connection goes away when the label is destroyed. Each window passes its own tr() strings, which means translation still happens in the window's context. The strings are copied into the lambda, and the logic keeps the same order and the same use of %1.

Both windows drop their ShowCount declaration and definition. TfrmConsFornAtende no longer needs QLocale, and the shared source picks up QLabel and QLocale. A test should check all four branches: a partial load with the "more" text and a localized count, an empty complete list, exactly one row, and many rows.